The QtUi title-and-pump test has a QMetaObject::invokeMethod call laid out in a form the project's formatter does not produce, so a format check flags the file. It should be laid out the way the formatter wants, with the test's behaviour left as it is.

The TitleAndPumpAndSleep test queues a lambda on w.window with Qt::QueuedConnection. It then calls w.ui.Sleep(20) and expects the `ran` flag to be set, which checks that Sleep pumps the event loop. The call sits on one line with the receiver, the lambda and the connection type together. The formatter probably breaks calls that take a lambda argument after the opening parenthesis and puts all arguments on one indented continuation line, so the current layout does not match what it emits.

I'll rewrap the call the formatter's way rather than add suppression comments around it or change the formatter config for one line. The receiver, lambda, connection type and the following Sleep and EXPECT_TRUE stay the same, so the test keeps checking the same thing. No new test is needed. Other files in the project may need the same rewrap and should probably be checked.